Sending the reservation mail from the request form freezes the whole application while it talks to the SMTP server, and a failed first attempt is followed by a second one. During that time the windows do not repaint, so the program looks hung, and with a slow or unreachable server this can go on for a long while. The send should keep the windows drawing under the wait cursor and still block user input until the server has answered, so nobody clicks around half-way through.

Right now pbEMail_Click opens a scope with a small RAII helper, Warten, that sets the override wait cursor, and inside that scope it calls SmtpVersand::Sende directly, once more if the first result is not ok. Both calls run on the GUI thread, so the event loop never runs. No paint events get processed, and the window stays blank or stale until the sends finish.

I'll replace the helper with a free function, Senden, that starts a std::thread for one Sende call and runs a local QEventLoop with ExcludeUserInputEvents. When the worker is done it queues a quit to that loop through QMetaObject::invokeMethod. The queued connection matters: the quit has to run on the GUI thread, and if the worker finishes before exec starts, the queued call is still waiting in the queue and ends the loop instead of being lost. After the loop I join the thread and restore the cursor. I prefer this to QtConcurrent or QFutureWatcher because it needs no extra module and keeps the call site synchronous, and the retry stays a plain second call. Excluding user input stops re-entry into pbEMail_Click while the loop spins, but paint and timer events still run.

Sende now runs off the GUI thread, so its header should say it may run on any thread. I still need to check that it touches no widgets or thread-affine objects. A shorter connect limit is probably worth having too, because the UI now stays alive for the whole wait. A test should send through the local SMTP sink and check the result text, so a real send is exercised end to end through the worker path.